Two wardend daemons started on the same host with different data directories both run the container tier. That tier's objects (the "tw-" containers, the egress veths, nft tables and netns handles, the workspace cgroup parent) carry no mark of the data directory. The leftover sweep therefore treats every one of them as its own, so one daemon can tear down another's live containers. `uninstall` sweeps the same way, even while some other data directory's daemon is running. Only one daemon should run the container tier on a host at a time. A refused daemon should name the holder's pid and data directory. `uninstall` should skip the sweep, and say why, when the tier is taken.

Today the only guard is the data-directory lock. `acquire_data_dir_lock` creates the directory and opens `wardend.lock`. It opens it write-only, close-on-exec, with O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file. It then loops on a non-blocking exclusive `flock`, retrying on EINTR and turning EWOULDBLOCK into "another wardend is already running for …". That lock is keyed by data directory, so two daemons with different directories both pass it. The container tier's host-wide objects carry no per-directory name, so nothing stops the two daemons' sweeps from taking each other's objects.

What's needed is a second advisory lock with the same discipline, at one path per host. I'll split the existing body into two helpers, `open_lock_file` and `lock_exclusively`, rather than copy it. The close-on-exec, FIFO and device reasoning in the comment applies equally to the new lock. The data-dir lock then reads as open, try, throw or return, with the same message as before. The helper takes the access mode as a parameter, because the new lock file must also be readable.

The file has to be readable because the refusal should say who holds the tier. After winning the lock, the holder truncates the file, seeks to 0 and writes its pid and data directory, one per line. A refused daemon reads the file with `pread` and parses it strictly. The pid line must be a positive integer that fills the line, the data-dir line must be non-empty, and the text must end in a newline. If any check fails, nothing is said about the holder. That case is real: a holder may have taken the lock but not yet written, or the file may be unreadable. The message has to stay well-formed either way. The holder text therefore carries its own trailing space, "(pid 12, data dir /x) ", so the message reads "another wardend runs the container tier…" when it is empty.

Opening O_RDWR changes one existing behaviour. A FIFO without a reader opened write-only fails with ENXIO. Opened for reading too, the open succeeds, and it is then refused at the regular-file check. The parameterised test has to expect "not a regular file" there for the container-tier case only.

For the path, root uses "/run/wardend/container-tier.lock". A non-root daemon can only reach its own objects, so it uses "wardend/container-tier.lock" under XDG_RUNTIME_DIR, and only when that is absolute; otherwise it falls back to the root path. Both lie on a tmpfs that a reboot empties, matching the lifetime of what the lock guards. The parent directory may not exist, so I create it first, with its own error context.

Elsewhere, the header needs a `ContainerTierLock` owner type and documented error texts. The container tier has to take the lock at start and keep it for the daemon's life; that wiring still needs a look. `uninstall` should try the lock and sweep only if it gets it. Otherwise it prints "leaving workspace state alone:" with the error chain, and goes on with the tree removal. Tests should cover: a second acquirer refused with the forked holder's pid and data directory in the message; the bare message when the file names no holder; the lock being released when the holder is killed; and the non-regular-file cases for both locks.